Today the runtime gives APL no way to compute over array-file items without first pulling their cells into the workspace. That is slow and memory-hungry for large files. The runtime should offer element-wise arithmetic into a target, folds along a dimension, recoding by range rules, comparison of operands, and scans for nonzero pages. Each should be callable as an exported entry point from APL.

The public header declares the legacy-style exports, each taking and returning an APLArray*. It has an empty "array engine" section sitting just before legacy locking. The new engine sources implement Calc, Reduce, LComb, CorrectWtd, RangeAlloc, Match, FlagNonZeroPages and FindFirstNonZeroPage. APL binds to exports, so these need ZRT_PUBLIC/ZRT_API declarations with the same single-argument shape as the rest. I'll put them in that section with a short comment grouping them: the element-wise operator, the folds, recoding, matching, and the page scans. I won't invent a new calling convention, because every operand form (whole item, buffer, constant, selection) is already parsed from the nested argument.

The definitions must carry matching linkage, and the export list or def file probably needs a look. The page scans reject anything but a selection with 10015. FlagNonZeroPages checks that p lies within the selection's rank. Tests should call through these exports. They should cover flags per page id in selection order, all-zero ids when nothing is nonzero, NaN and infinity counting as zero, and every Calc operator across all operand forms.